A large guide import takes longer than it needs to. The call does not return until SQLite has copied the whole write-ahead log into the database file, and until every index of the programmes has been rebuilt at commit. Readers could use the new guide well before then. I want an import to return as soon as its guide is committed and visible. Nothing else should change: search must still find every programme of a very large guide exactly once, and a guide that fails part way must still leave the previous guide, its indexes and its searchable titles exactly as they were.

Today the store runs with SQLite's default automatic checkpoint. The commit that ends a large import therefore does the checkpoint itself, and that cost lands inside the import's wall time. The import also drops both programmes indexes, programmes_by_channel and programmes_by_start, and builds them again once the rows are in. For the index by start that is right, because row-by-row upkeep at random places doubled the CPU time. For the index by channel it is not: a guide arrives channel by channel, so its rows go in next to each other, and keeping that index costs the writer less than reading the whole table back at commit. So I keep programmes_by_channel during the import and drop and rebuild only the index by start.

For the checkpoint, I set wal_autocheckpoint to 0. After a commit, a thread owned by the store opens its own connection and runs a passive checkpoint and then a truncating one, with no busy wait. A connection is used by one thread at a time, which is why it needs its own. Anything readers still hold stays in the log for the next checkpoint, the next import, or the last close. I also want a public waitForCheckpoint. The destructor, info() and the next import call it so that they see a settled file, and tests and the benchmark need it to measure sizes and times honestly. If the background checkpoint fails, the guide is already committed, so the failure is swallowed and the log is copied later. The alternative of checkpointing synchronously but later, for example on the next read, would just move the stall somewhere less predictable.

This breaks the retention test. It reads file_size right after an import, and before the copy has run the main file may not yet hold the new state. Both measurements, the full size and the size after the vacuum, have to come after waitForCheckpoint, or the four-times-smaller comparison means nothing. The benchmark should time that wait separately from the import, and it should report the writer thread's CPU and the caller's CPU against the read, since on an idle machine the caller's CPU is what the wall-clock ratio comes to.

The failed-import test only covers small guides today. With a small guide the writer has barely touched the file before the failure, so rollback is trivially clean. I add a case with 40000 programmes followed by malformed XML. By the time the parse fails, the writer has put many rows, and their titles in the search index, into the file. The case must still leave the dump, the old titles and the set of programme indexes unchanged. I also check that a search for "flood" is empty after every case, which catches title entries left behind by a rollback that missed the index.

The title index is filled in parts while the guide is read, and the boundaries are where an off-by-one would hide. A new search test imports 40000 programmes, each with a unique token "n<i>x" and channels alternating between even and odd. It looks up indexes on either side of 16384 and 32768, plus the first and last programmes and the import's tail. Each lookup must give exactly one hit with the right title, start and channel. A search for the common word with a limit of count+1 must return exactly count results, so nothing is dropped or duplicated.

Finally, importing the same guide a second time must still give exactly count hits, and one for n32768x. That pins down that replacing a guide clears the old title entries rather than stacking the new ones on top of them.